The input channel has three problems. A line with no line feed, or a very long one, makes it grow its buffer again and again with no limit. A failed read reports only the unit and file, not where in the file it failed. Its fixed read size also means tests cannot make items, line ends and blank runs fall across the edge of the buffered bytes.

Wanted:
- Over-long records end the run with an "input record too long" diagnostic that shows the line and the record's first bytes.
- Read errors report their line and column.
- Records can be consumed piece by piece.
- The console Ctrl-Z end-of-input rule still holds.

Today the channel starts with a 64 KiB buffer. In `fill_buffer` it doubles that buffer whenever it is full and no line feed has been found yet. `next_record` keeps calling it until a line feed or the end of input, so a huge or unterminated line is limited only by memory. Nothing tracks which line we are on, so `IoFailure` for a read error carries only unit and file. `from_text` keeps a separate copy in `text_`. It has to, because `fill_buffer` compacts the buffer even for in-memory channels, and `rewind` then has to rebuild the buffer from that copy.

I want to bound memory by record length, not by luck. While searching for the line feed, I fail once the unread bytes exceed `max_record_length + 1`, leaving room for the carriage return that may end a maximal record. After the carriage return is stripped, a second check rejects a record longer than the limit. `fail_record_too_long` reports `RecordTooLong` with the current line, column 1, and at most `located_text_length` bytes, marked as cut. I could cap the doubling in `read_more` instead, but then the failure would have no meaning a user can act on. A record limit gives a numbered diagnostic that points at the place.

The read size becomes a constructor argument, clamped to at least 1, and the buffer is sized to it plus `buffer_slack`. Each `read` asks for at most `read_size_` bytes, so tests can drive reads of 1, 2, 3 or 7 bytes. After every read I write a NUL just past `end_`, and again on rewind, so that scanners probably can stop at a sentinel instead of checking bounds on each byte. That is why the slack exists and why growth keeps it out of the usable capacity. When compacting, I add `begin_` to `consumed_` so that positions, and from them line and column, survive the move. A read error now carries `line_` and `column_of(unread())`.

In-memory channels change shape. `read_more` returns false before compacting, so the text stays whole in the buffer. `from_text` copies the text in once, with the buffer sized to the text, and `rewind` only resets the counters. `text_` is no longer needed, and `from_text` can take a `string_view`. The rewind of a file still seeks to 0, now with the diagnostic unchanged, and empties the buffer. For line tracking, rewind resets `line_`, `line_start_` and `inside_record_`.

To let a character-level reader consume part of a record, I track `inside_record_`. `skip_record` finishes the current record by finding the next line feed, reading more as needed. `next_record`, `at_end_of_file` and `start_record_with_checks` all skip the rest of a half-read record first. Console Ctrl-Z needs care when checked at the start of a record, because its line end may not be buffered yet. `at_console_end_of_input` looks ahead byte by byte and accepts Ctrl-Z followed by LF, CR LF, end of input, or CR then end of input. Ctrl-Z followed by CR and then anything but LF is not end of input. The header, and probably the free-form reader, need the new members and entry points, and callers that open channels get the read size.

Tests should run every read through each read size, including the default. They should pin down:
- items, CR LF pairs and blank runs split across reads;
- a record exactly at the limit, with and without a trailing CR, passing;
- one byte over failing with `RecordTooLong`, the right line, and the cut text;
- Ctrl-Z end-of-input in each line-end form, and Ctrl-Z with extra bytes not ending input;
- rewind after a half-read record, for both files and text.